On a machine where every frame takes a second or more, the network link excuses each frame's time as "not listened" without limit. A peer that has vanished, because its game was killed or frozen, is then never given up and stays connected for as long as the game runs. The same happens to a call that is never answered. A single long hold, such as both games loading a match at once, should still be forgiven. Repeated holds must not keep a silent peer alive, so that a lost player is noticed within a known bound.

Today ExcuseHeldFrame pushes every connected peer's clock later by the whole held time. It moves ENet's earliestTimeout, the sentTime of each reliable command waiting for acknowledgement, and the link's own m_lastHeard time when it is known. GiveUpSilentPeers then measures silence as the smaller of the age of ENet's lastReceiveTime and the age of m_lastHeard. That works for one long load frame. On a slow machine, though, every frame is held, so every frame is excused. The link's last-heard time keeps moving forward and a silent peer's age never grows. The excuse has no budget, and that is the whole cause.

I want the excuse to be a budget that only a sign of life renews. Each Heard entry gets a count of milliseconds excused since the peer was last heard, capped at kMaxExcusedMs. When a frame is held, the peer gets only what is left of that budget. That amount, not the full heldMs, goes onto earliestTimeout and the pending sentTimes, so ENet's own timeout is bounded the same way. I stop shifting m_lastHeard.time. Silence becomes the age of the last sign of life minus what has been excused, floored at zero. I considered simply capping each single hold. A run of one-second frames would still never hit that cap, so the cap has to add up across frames and clear only when the peer is actually heard.

ENet's lastReceiveTime is a sign of life the link has to pick up itself. I fold it in through a small helper, NoteAcknowledgement. It adopts lastReceiveTime when it is later than the link's time and then clears the excused count. The comparison goes through a signed difference, so it stays right across the 32-bit clock wrap. I call the helper before spending budget in ExcuseHeldFrame, so a peer heard in the meantime starts fresh. I also call it in GiveUpSilentPeers before measuring. A call that is never answered gets the same bound, because it has no acknowledgement to renew its budget either.

A slot is reused by later connections, so the Heard entry has to be reset in Connect for the new peer and in Disconnect. Otherwise a stale budget or time would carry over to the next peer in the slot. The header needs the new constant, the excusedMs field and the helper, and its comments should be updated to describe the budget. For tests I need to move the clock without sleeping. AdvanceClockForTesting does this by setting ENet's time forward, which affects every link in the process.

The tests should pin down three things. First, a single hold somewhat under the excuse plus the minimum time-out keeps both sides connected, and a hold beyond the excuse plus the maximum time-out loses the peer. Second, with jittered frames of a second or more, a vanished peer is given up within the excuse, the time-out and two of the longest frames, since its last words may be read a frame late. Probably a live peer should also survive those same slow frames. Third, a call to a bound socket that never answers is also abandoned in bounded time rather than kept forever.